The working-folder file viewer lets the user delete any file, including the journal of posted payments and SQLite's companion files next to it. If the journal is lost, a payment could be posted twice, and the program may also be holding it open. Deleting these files from the viewer should be refused, with a plain explanation of why.

WorkFolderFiles today offers preview, the deleteQuestion text and remove. remove only checks that the file exists and that QFile::remove succeeds, so the journal named by Journal::fileName() can be deleted like any other file. I want one static check that the window and the model both use. It takes a file name and returns an optional reason: empty means the file may go. It compares only the file-name part, ignoring case, against the journal name on its own and with "-journal", "-wal" and "-shm" appended, because SQLite may have any of these beside the journal.

ViewFilesWindow::deleteSelected asks this check before the delete question, shows the reason as an information box and returns without deleting. remove repeats the check and throws FileError with PermissionDenied, so no other caller can get round it. Tests should cover the journal in mixed case, each companion suffix, an unrelated file being allowed, the box appearing with no delete question, and remove throwing.